A few lines in the page session source do not follow the project's formatting style. Two chained ternaries sit on single long lines and are hard to scan. The setLens declaration wraps even though it fits within the column limit. The perfect-focus lens choice in applyPreset and the CaptionFacts initializer in pictureJson break in awkward places. Running the project's formatter over the file should leave it unchanged, so that later behavioral edits produce clean, reviewable diffs and are not mixed with whitespace noise. Behavior must not change: the same JSON output and the same lens state.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. PrimitiveJson picks the alignment string from a nested conditional on t.align (Left, Center, otherwise right) written on one line. stepScript maps w.kind to "time", "pause" or "end" the same way. Both read better as one condition and result per line, with the question marks and colons lined up so the fall-through value stands out. The setLens definition is split after depth even though the whole signature fits on one line. The lens selection in applyPreset and the CaptionFacts brace list in pictureJson wrap at points the formatter would not choose.

The fix is to apply the style the formatter produces. I could restructure the chained ternaries into if/else chains or a small lookup keyed on the enum. That would arguably be clearer, but it changes the code's shape, and the goal is a purely cosmetic pass that a reviewer can confirm at a glance. I keep every expression token-for-token identical and only move whitespace and line breaks. The string literals, including the leading and trailing commas in the alignment strings, stay exactly as they are. Any slip there would corrupt the JSON array that PrimitiveJson emits.

The edge cases to watch are the defaults in each chain. Anything that is neither Left nor Center must still yield right. Any kind other than Time or Pause must still yield end. The reformatted layout keeps the same ordering of conditions, so the same defaults hold. In applyPreset, the comparison against kPerfectFocusPreset and the rindexFromRatio(m_host.indexRatio()) argument keep the perfect-focus lens tied to the index in force. The CaptionFacts field order (lens, rindex, focus, width, dev, devpcnt) must not shift.

Other files may need the same treatment, but I would check them separately rather than assume. The header's declaration of setLens probably needs no change, since only the layout of the definition moves. For verification, the existing tests that compare pictureJson output, stepScript's kind and ms JSON, and preset application should pass unchanged. A formatter check in CI, if the project has one, would catch regressions. A useful addition would be a test asserting that a Center-aligned text primitive serializes with "center" and an unaligned or right one with "right".